When a number outside the allowed range is typed into the field beside the up/down arrows (for example day "45"), one arrow greys out. Clicking it should still do something useful: either arrow should bring the value back into the range instead of leaving the user stuck.

At present `stepEnabled` works only from `shown()`. That function parses the buddy's text with `readWholeNumber`, clamps it with `qBound` to minimum and maximum, and falls back to `minimum()` when nothing parses. If "45" is typed and 45 is above the maximum, `shown()` returns the maximum, so `n < maximum()` is false and the up arrow is disabled. The field still reads 45, though, so the user sees a dead arrow next to an invalid value. I pull the raw parse out into a small `typed()` helper, which `shown()` also uses. Then "outside" means a number was typed and it differs from its clamped value.

When the value is outside, I enable both arrows. Stepping presumably goes from `shown()`, so each click lands at the range's end plus or minus one step, which puts the value back in range. Empty or unparsable text does not count as outside, so it keeps the old behaviour. I still need to check that `stepBy` really steps from `shown()` and writes the result back. A test should type a value above the maximum and one below the minimum, confirm both arrows are enabled, and confirm that each arrow lands inside the range.